The engine wants to render all voices' note envelopes side by side, so that their chains of dependent operations overlap. Today the guiro's render() always renders its own note envelope before its bursts. That leaves no way to feed it envelope values the engine has already computed for it alongside other voices.

Right now Guiro::render takes the note envelope first: mainEnvelope.render(out, n) writes its values into out and returns the length. Then, in the same function, it runs the bursts from local copies of rateOscillator, toneOscillator and pulseEnvelope, in process()'s order. The engine's envelope pass renders many envelopes side by side. With render fused like this, the guiro cannot join that pass without its note envelope being rendered twice. The pulse envelope stays out of the shared pass because the rate oscillator triggers it, so only mainEnvelope can be shared.

I'll split the second half into a public renderBursts(out, length). It assumes out already holds length note-envelope values and returns how many samples it wrote. render then becomes just renderBursts(out, mainEnvelope.render(out, n)), so its callers see no difference. A test should check that render and envelope-then-renderBursts produce identical samples and lengths. It should also check that both still match process() sample for sample, including runs where the voice falls silent partway through.